When the grid is mirrored for right-to-left reading, the row detail panel is placed as it is in left-to-right layout, so it does not leave the detail sign at the record's right end uncovered. The panel should hang from the record's right end, just inside the sign, and sit directly under the record row. That keeps the sign visible and clickable in mirrored layouts.

The neighbouring tests already pin the unmirrored case: the panel fits the room under the record, and the row grows to StdDefaultRowHeight plus the panel's height. The editor test also shows that the sign has to stay free at the mirrored end. So the sign already moves to the right side under bdRightToLeft, but the panel's horizontal placement probably still assumes the sign is on the left. I plan to make the panel's bounds depend on the BiDi mode. In mirrored mode its right edge stops short of the sign instead of its left edge starting after it. The vertical placement stays the same, one standard row height below the record's top.

I'll check that the 18-pixel sign width I use here matches whatever the editor layout uses, so the two can't drift apart. The test should bind a few records and switch to right-to-left, letting events settle. Then it activates and shows the panel, asserts that the control is visible, and compares its right edge and top against CellBounds at IndicatorOffset for the current Row.